The global options file-name resolution only works on Linux. A name counts as "having a folder" only if it contains a forward slash, so Windows names like "C:\Data\x.config" or "sub\x.config" get treated as bare names. The per-user fallback path is also built with hard-coded forward slashes. Existence checks pass plain narrow strings straight to the filesystem. We want bare, relative and absolute option file names to resolve correctly on Windows as well as Linux.

Today ResolveFileName treats pFileName as a path whenever it contains '/'. Otherwise it tries the file beside the program, and if that is missing it falls back to TPath::Combine of the user config folder with "ZEL Software/Qelvar/" plus the name. On Windows a backslash-separated name would wrongly be redirected. The joined string would also end up with mixed delimiters. The std::filesystem::exists calls here and in CreateReaderWriter take std::string directly, which on Windows probably goes through the ANSI code page rather than UTF-8. I'll use the project's path helpers for these spots. HasFolderPart replaces the '/' search so that either delimiter counts on Windows. ToPath handles the filesystem calls. For the fallback, the vector overload of TPath::Combine builds the path from separate segments, so each delimiter comes out native. Other files are being moved the same way, so this stays consistent with GetAppDataPath.

On Linux the results should not change: a bare name still resolves beside the program if present, otherwise to XDG_CONFIG_HOME/ZEL Software/Qelvar/name. An empty ModuleFolder still skips the beside-program check. The existing test covers the bare, beside-program and full-path cases. The XDG part must be guarded to non-Windows, because the Windows user folder isn't driven by an environment variable. setenv/unsetenv in that test should become the portable environment helper.